When the program is quitting while a failure's sheet is open, such as the "file exists" box, the application closes that box on its way out. A box treats this closing as its Cancel answer, so the queued item is dropped. Quitting should leave such boxes unanswered, and the item should stay queued for the next run.

Today SheetPresenter tracks open sheets in mOpen and waiting ones in mWaitingSheets. Each open entry is connected through its finished and destroyed signals, so whatever closes the dialog reaches finish() with a result. When the program ends, the window closes first and the sheets are closed afterwards. That close comes back as the box's rejection, and the caller acts on it as if the user had cancelled. I'll add abandon(), connected to MRWindow::closed in AppController. It clears the waiting queue, takes mOpen into a local vector, and disconnects both connections of every entry before hiding its dialog, so no result can reach a callback.

Simply hiding the dialogs would still fire finished. Deleting them without disconnecting first would fire destroyed and end up in forget(). For ownership, message boxes the presenter built itself get deleteLater(). A QDialog passed in through showSheet stays with the caller and is only hidden. A test needs to open the exists sheet, close the window, close the box, and then check in a fresh Program that the queue still holds the file.